The catalogue bad-input tests do not follow the project's formatting rules, which now appear to use a narrower line width. Several statements run past that width: the table list and row loop in the `snapshot()` helper, the `createInRegion` call in the blank-SKU test, and the two `EXPECT_EQ` count checks in the approval-race test. Running the formatter would rewrap them and clutter later reviews with noise. I want this file to match the formatter's output while leaving the tests' behaviour exactly as it is, so that future diffs show only real changes.

Right now the file passes the formatter at a wider line width than the project seems to be moving to. In `snapshot()`, the braced list of six table names starts on the same line as `for (const char* table :` and runs onto a continuation line. The inner loop over `fixture().rows(...)` with the `SELECT * FROM %1` string is also one long line. In the bad-SKU test, the `createInRegion(*conn, kManager, QStringLiteral("OLD-1"), zuk::test::addProduct(...), kNoRegion, 0)` call is split just after the open parenthesis. In the race test, the two `EXPECT_EQ` assertions on `jos_vm_product` and `jos_zuk_productrequests` counts are laid out for the wider limit. The other sources touched at the same time get the same kind of rewrap and include reordering, so this is probably one formatter pass across the tree and not a local style choice.

The cause is purely layout. Nothing about the queries, the expected outcomes or the fixture calls is wrong. So I won't hand-tune the wrapping or introduce local variables to shorten lines. I'll take exactly what the formatter produces. That keeps the tree stable under the formatter and avoids a second round of churn later. Extracting the SQL strings into named constants would also shorten the lines, but it is a real code change that reviewers would need to check, and it goes beyond the goal.

The edge cases are about not changing meaning by accident. The table list must keep the same six names in the same order, because `snapshot()` joins every value with `|` and compares before-and-after states. Reordering would still compile but could mask or invent differences. The SQL string literals must keep their exact text, and the `createInRegion` arguments must keep their order: the SKU "OLD-1", the `addProduct("OLD-1", north, 1, 1.0)` rows, `kNoRegion` and 0. The expected values stay the same, including `2` for the SKU count and `approvalWon ? 1 : 0` for the approved-request count.

No new test is needed, because behaviour is untouched. The check is that the existing CatalogueBadInput tests still build and pass with the same results as before. Running the formatter over the file afterwards should also produce no further changes, which shows the layout has settled.